The sandbox that orvo-sim serves seeds a business with pages but no catalog. A newcomer following the README has nothing to try with `ads catalog-entry`, `ads catalog-source` or `ads catalog-slice`. The sandbox should include a catalog whose id the README names. That catalog should hold a few entries, a source and a slice, each filling every column its group's table shows, and each readable with `get`. With that, a newcomer can try every catalog group against the simulator and see real output.

Today the sandbox added by `add_sandbox` gives `page list` something to find, but `list --catalog-id` on any catalog group has no sandbox records to return. I plan to seed a catalog with id 800100200300400, holding three entries ("Trail Sneaker", "Canvas Tote", "Rain Jacket"), one source ("Sandbox daily feed") and one slice ("In stock"). The ids follow a recognisable pattern: 8001002003004001 and the next two for entries, 8001002003005001 for the source, 8001002003006001 for the slice. The README should then name the catalog id next to the page ids.

The catalog tests currently work from fixtures they build themselves. I want one test that drives the in-process simulator with only the sandbox added, and it should check the seed in three ways. First, for each of ENTRY, SOURCE and SLICE, the JSON list has exactly the seeded names in order, and every column the group's table displays (`g->columns`) is present and non-empty. That catches a seed that leaves a column blank, which would make the table look broken. Second, each record's `get` succeeds and prints three lines. The third line starts with the name's first word and contains the id, since `get` may truncate a long name. Third, the plain table has one line per record plus two.

Separately, the program-level newcomer test that spawns orvo-sim should also list each catalog group by that catalog id and expect the seeded ids. That test's name and comment widen from pages to records. The in-process test alone would not show that the real binary serves the catalog.